The test suite around the serial-unit simulator has grown slow and repetitive. Its own test file starts extra simulator processes and waits on deliberate silences to check behaviour that the engine and command-line tests probably already drive through the same misbehaviour options. Its table of refused options also holds several rows that probe the same kind of mistake. I want the simulator's tests trimmed to what only they can show. Each kind of bad option should keep one representative row, so the suite runs faster and stays easy to read without losing distinct coverage.

Today `UnitSimTest` has a `misbehavesOnRequest` case. It starts one simulator with `--wrong-echo-at`, `--double-echo-at` and `--silent-after`, sends four writes and checks each reply. That includes waiting out a 200 ms empty `reply(200)` and checking that the silenced write is not stored. It then starts a second simulator with `--hangup-after` and waits for it to exit. That is two processes and a deliberate timeout for behaviour the engine's failure tests most likely exercise end to end. I still need to confirm that wrong echoes, double echoes, silence and hang-up stay reachable from `failuresStopWhereTheyShould` or the CLI tests before I drop it. If one of them has no other user, I keep a single focused check for it rather than the whole case. I also remove the slot declaration with the body, or the linker will complain about the call that moc generates.

`refusesBadOptions_data` has rows for a short identifier, a long firmware, request 0, a non-numeric delay, an unknown option and a stray argument. "long firmware" is a length check like "short identifier", and "no number" is a numeric-parse refusal much like "request 0" with `--wrong-echo-at`. I keep one row per kind of refusal: bad length, bad number, unknown option and positional argument. I don't spread every option across every error.

This fits the trimming elsewhere. The CLI tests fold their port tests into one case, and the engine tests turn several GPRS-counting cases into a data-driven one. What the remaining simulator tests must still pin down is that it answers and keeps its memory, that the paced line takes ten bits a byte, that the device link exists while it runs, and that the remaining bad options make it refuse to start.